When an order's reply is lost or garbled, the caller cannot tell whether the order reached the exchange or find it again. Every order should go out under a client order id that the result reports back. Funding histories that cover less than the requested lookback should say how much they do cover.

Today OperationResult carries the status, reason, exchange code, refusal class and an optional retry_after_ms, among other things. The envelope documented beside it has no way to name the order that was sent. Adapters are starting to send a clientOrderID and to settle an unclear reply by looking the order up. The caller then needs that id in the printed envelope, on success and also on failure when the order reached the exchange. So I add a client_order_id string to the result and document it in the envelope comment: it sits after K (or after R). I also add covered_minutes for funding history when the exchange keeps less than the lookback, placed after client_order_id on success.

Both fields are plain strings that default to empty. That way existing results stay unchanged and the envelope can leave them out when they are empty. The envelope implementation still needs a look to emit them in that order. Tests should check that an order's envelope contains client_order_id, and that it is absent when the order never reached the exchange. The id has a random part, so the tests should strip it before comparing with the expected envelope.